UnitJob's success and failure paths repeat the same finishing logic. Each one guards against finishing twice, stops the reply timer, closes the link, fills the result and emits finished. The job subclasses are being consolidated too. I want one place that ends a job, so the two outcomes cannot drift apart.

Right now succeed and fail in UnitJob are near copies. Each returns early if m_finished is set, then sets it, stops m_replyWait, closes m_link, writes "ok" into the JSON, stores m_result and emits finished. The only differences are the ok flag, which text goes into the result, and fail adding an "error" key carrying the reason. I'll move the shared body into a private finish(bool ok, text, json), declared in the header next to replied. succeed passes straight through. fail adds "error" first and then calls finish with the reason as the text. The JSON is moved into the call rather than copied. The keys and values that end up in m_result should come out the same as today.

I'm doing this alongside pulling LevelJob and ModeJob under a shared AcknowledgedJob base, so the job side has less duplication at both levels. A test should check three things. A second succeed or fail after the first does nothing and does not emit again. A failure result has ok false, error set to the reason, and the reason as its text. A success result has ok true and no error key.